Two things are wrong with the readout output. In the text table, the column header does not line up with the record lines: the "Value" title sits two characters off the values beneath it, and the lines run wider than they need to. In the JSON readout of a multi-telegram read, the answer fields come from the first telegram. Its "moreRecordsFollow" is true, which says the meter still has data even though the read has finished. The JSON should take its answer fields from the last telegram and still carry the records of all telegrams, and the table header should match the rows.

`PrintRecordHead` pads its title line to a hard-coded 28 plus the description and value widths, so "Value" should sit right-aligned above the values. The leading fields of a record line (number, function, storage, tariff, subunit) actually take 30 characters, so the title drifts by two. I want that 30 as a named constant, `kKeyWidth`, used in the header. The record printer probably needs it too, which I still have to check, so the two can't drift apart again. While I'm here I'm narrowing the description to 32 and the value to 12 so the line is shorter. Anything else that uses `kDescriptionWidth` or `kValueWidth` has to be checked so that long descriptions and values are still cut or padded consistently.

`ReadoutJson` builds the object from the first telegram: it takes the whole answer and prepends "address" and "readAt". For each later telegram it cuts out the records and splices them in before the closing "]}". The header fields are therefore always the first telegram's. In a multi-telegram read that means "moreRecordsFollow" is set, which misleads anyone reading the JSON.

I'd rather not patch the splice to overwrite one field. Instead I'll treat every telegram the same way. For each one, I find the `],"records":[` key. I keep everything from after the opening brace up to and including that key as the head, so the last telegram that has the key wins. I append its records to a running list, with a comma only when both sides are non-empty. At the end I assemble address, readAt, head, the records and "]}". Searching for the key stays reliable because quotes inside strings are escaped. A telegram whose answer lacks the key, or is too short, is skipped as before. The catch is that if none has it, or the readout is empty, the result is broken JSON instead of the old object or empty string, so I need to look at whether callers can hand over an empty readout. The header comment for `ReadoutJson` has to change to say the answer is the last telegram's.

Tests should check a two-telegram readout. The head fields should come from the second telegram, with "moreRecordsFollow" false. Records should be concatenated in order, and a telegram with no records should add no stray comma. A single telegram should produce the same object as before. The table header's "Value" should end in the same column as a value in a record line.